When a setting is saved into a hand-edited INI file, a key that matches one already there (ignoring case) is replaced in place but rewritten in the program's spelling, so a user's "diametr" turns into "Diametr". The file's existing spelling should be kept, so saving changes only the value.

The writer already finds an existing key without regard to case and replaces that line where it stands. The replacement line, though, is probably built from the canonical key name in settings rather than from the key text in the file. That is why a hand-written lowercase "diametr" comes back as "Diametr=1600". For someone who maintains the file by hand, that is a spurious edit, and it breaks the promise that the layout is kept. The fix is to reuse the key text from the matched line and swap only the value. Lowercasing everything, or normalising on read, would not help: both still rewrite text the user chose.

Keys that are not in the file, such as Decimator, still need a spelling, so they keep being appended in the canonical form. The handEditedFileIsKept test should pin both cases: "diametr=1600" keeps its lowercase spelling, and "Decimator=7" is appended as written in code. It should also confirm that comments, foreign keys like OwnKey, order and blank lines stay unchanged. The comment above the test needs to mention the kept spelling.